The "Dateitypen verknüpfen" item in the Help menu is disabled, both in the main frame and in the vector table window. So users cannot associate the program's file types from inside it. Also, starting the program a second time (for example by opening a file from the desktop) starts a whole new instance. It should instead hand the file to the running window and bring that window to the front.

Today frmMain::BuildMenu creates mnuAssociateFileType and disables it right away, with a comment saying it waits for the desktop integration. frmVectorTable does the same for its copy, which forwards to the frame. mnuAssociateFileType_Click is empty. I'll enable both items and have the handler call AssociateFileTypes with this window and QCoreApplication::applicationFilePath(), so the association points at the running executable. That function probably lives in frmFileTypes, which I need to include. TryToOpen currently restores a minimized window and then calls raise and activateWindow itself. A file handed over by a second start also has to come to the front, so I'll use the shared BringAppToFront helper from frmMsgReceiver. Then this window and the receiver behave the same way.

Everything else happens in the start-up code. HandedToPrevInstance tries to Listen on an InstanceChannel. If that fails, another instance already owns the channel. In that case the second start forwards its trimmed command line, or "::ShowForm" when the command line is empty. It ends at once, and for "::IDESTART" it forwards nothing. The receiver is never shown and is deleted when the frame is destroyed. Tests should check that an empty command line still brings the old window forward, and that TryToOpen on a missing file still behaves as it did before.